When deinterlacing is turned on, an interlaced picture still goes out whole to every output frame that shows it. Its two fields are captured at different moments, so motion shows combing, and half of the temporal detail is thrown away. What is wanted is for such a picture to be shown one field at a time. Frames early in the picture's duration show the field captured first, and later frames show the other one. The engine should be told which field each frame carries and whether the movie's first picture is interlaced.

At present the picture path keeps the current decoded picture in cur_, with its pts and an id that rises by one for each new picture. EmitFrame hands every slot a reference to that picture, tagged with cur_id_, until OnPicture replaces it. The slot carries no notion of a field. Publish fills in Start with the timeline and the frame count, and nothing in it says whether the stream is interlaced. So with deinterlace on, nothing in this path uses the interlacing, and the engine can only scale whole frames.

The other side of the work already exists elsewhere. PictureSlot gains a Field member, and PictureScaler::Scale takes a Field and scales one field from its own lines. What this path has to do is decide, for each output frame, which field it shows. When OnPicture takes a picture in, I compute its interlacing with PictureInterlacing(*f, field_order), but only when options_.deinterlace is set. Otherwise I use an empty Interlacing, so nothing changes when the option is off. I store it in cur_fields_ and work out the first output frame at which the second field is due: tl_.FirstFrameFrom(p + duration / 2), using SatAdd so a huge pts cannot overflow. EmitFrame then compares the frame index with that boundary.

The duration is f->pkt_duration when it is positive. Many streams leave it unset, so I also take a fallback from the stream's rate in the constructor: avg_frame_rate when its numerator is positive, else r_frame_rate, inverted and rescaled into the stream's time base. If neither rate is usable, one_picture_ stays 0. The boundary then lands on the picture's own start frame, and every frame shows the second field. That is an acceptable fallback for an odd stream. I considered waiting for the next picture's pts to place the midpoint, but frames are emitted before that pts is known, so the duration has to come from the picture itself.

The field that comes first depends on top_first. The first field is the top one when top_first is true, and the second field is the bottom one. That reduces to comparing second with top_first, which picks bottom when they are equal. The picture_id has to tell the two fields apart, because the engine scales once per id. So I make it 2 * cur_id_ plus 1 for the second field. Because cur_id_ is at least 1 by the time a picture is held, the id is never 0, which still means "none". I also restructure EmitFrame so that slot->field is reset to kWhole before anything else. That way an empty or lost slot never carries a stale field, and a failed av_frame_ref still raises kFaultNoMemory.

Publish also needs to say whether the first picture is interlaced. I set first_fields_ each time OnPicture sees a picture before the path has started, before the damaged check returns. That way the flag reflects the stream even if the very first picture is dropped. It goes out in start_.fields. Pictures that arrive after a resume keep their own per-picture interlacing, so a stream that mixes progressive and interlaced pictures is handled picture by picture.

A test should make an interlaced movie, for example a tinterlace'd lavfi source encoded interlaced, and convert it with deinterlace on. It should check that consecutive output frames within one picture differ as the two fields would, and that the first field matches the stated field order. It should also confirm that the same movie with deinterlace off, or a progressive movie, still produces whole pictures.